Right now the error dialog is a small generic box that the widget set builds from a flat text view. It is not a real form owned by the application's main form. We want ErrorMessageBox to show a proper modal error form, owned by the main form. The behavior must stay the same: the "don't show again" flag is respected, the dialog can continue or end the program, and the text report keeps its content.

Today ErrorMessageBox takes the head entry through a file-local headEntry helper. It fills a platform::TErrorDialogView with the caption, labels, the code as 0x%08lx, file(line), and one or two data lines. It then calls WidgetSet().ErrorDialog, and on mrAbort it calls detail::vRealizeUnload(true). SPrintfErrorMessage uses the same headEntry helper and also local uptime and callParameters helpers. I want a real form class, TErrorMessageForm2, that shows the dialog itself. It takes the main form as owner, the error info and the bShowErrorDialog flag. Since the form needs the head entry, the call parameters and probably the uptime, those three helpers cannot stay file-local. I declare them in detail as rGetHeadEntry, sGetCallParameters and sFormatUptime, so the form and the text report share one definition.

The empty-list case has to survive the move: rGetHeadEntry returns a static empty entry when uGetCurrentErrorEntry() is 0. With the form in place, ErrorDialog and TErrorDialogView leave the widget set. The headless responder has to take a ModalForm answer for the error dialog too. Tests should check three things: an empty list still gives an empty entry, the uptime is formatted as "1d 1h 1m 1s", and the call parameters come out quoted with each one followed by a blank. They should also check that aborting from the form still unloads, and that clearing the check box stops later dialogs.